The ResolverErrorsKeepExtensionsAndOwnPaths test in GqlExec assumes resolver errors come back in a fixed order: the coded error first, then the ones for "b". Root query fields may run concurrently, so the order of errors is not guaranteed and the test can fail intermittently. The test should check each error's code and path whatever order the errors arrive in.

Right now the test runs "{ c a b }" and checks errors by index. It expects errors[0] to carry the CONFIG_INVALID_DELIMITER code with path "a", errors[1] to have path "b", and errors[2] to have path "b.arg". That only holds if the executor resolves the root fields in order and appends their errors in order. Root fields probably run in parallel, so the order of the errors vector depends on timing and the assertions are flaky. Sorting the errors by path before checking would work, but the messages are distinct, so keying a std::map by message is simpler and shows more clearly which error is which. That means adding the map include.

I keep the ASSERT on exactly three errors. Before dereferencing, I assert that all three messages are present: "coded", "added while going on" and "argument failed". Otherwise a missing entry would give a null pointer instead of a clear failure. After that the test checks that the coded error keeps its extension code and path "a". It also checks that the error added during resolution has path "b". Last, the argument failure keeps its own path "b.arg", with no extra non-null message mixed in. The checks on data being "null" and on the second request for "c" do not depend on ordering, so they stay as they are.